The error form builds its four bottom buttons from a small local table whose struct is called RButtonSpec, and the loop variable is `spec`. "Spec" is vague and reads as if it describes a specification or specifier rather than what the entries really are: where each button sits and what it returns. Rename both so the code says what it means, with no change to the buttons or their behaviour.

ErrorForm() adds a memo, then walks a constexpr array of RButtonSpec entries. Each entry has a name, caption, hint, x position and result. For each entry it creates a CFormButton at {x, 328, 75, 25}, copies the fields across, and marks the button default when its result is kResultAbort. The records are really layout data for the row of buttons, so I'll rename the struct to RButtonLayout and the loop variable to button_layout. I'm not moving the table to file scope or turning it into a shared type. It is only used here, and keeping it local to the function limits the rename to this block.

This is a pure rename. The table entries (AbortBtn, IgnoreBtn, CopyBtn, ClearBtn), the bounds, the results and the is_default rule all stay the same, and so does the later Find("CopyBtn") that attaches the clipboard action. The struct is local to the function, so no other code can refer to it by name and nothing outside needs to change. No new test is needed. An existing check that the form has four buttons with the expected names, positions and a single default Abort button would be enough to confirm that nothing moved.